The words "Deposit" and "Withdrawal" for a transaction's kind are spelled out separately in several listings: hand pairs, statement items and explained lines. They should come from one place, as the side and status words already do, so the listings cannot drift apart.

In pairLines each row's kind column is built inline from a ternary on pair.kind that yields "Deposit" or "Withdrawal". The statement item cells and the explain cells repeat the same ternary, comparing against notes::Kind::Deposit and ExplainKind::Deposit. The side column in the same row already uses notes::sideText, and statuses use notes::statusText. So the kind is the odd one out, and any change to its wording would have to be made in every copy.

I am adding a kindText(Kind) beside sideText in the notes namespace and calling it from all three places. This keeps the pattern the header already sets for listing words. The explain code compares against ExplainKind, so I still need to confirm that it converts to notes::Kind or is an alias of it. The output of pairLines must not change. A test should check that a Deposit pair and a Withdrawal pair still show "Deposit" and "Withdrawal" in the sixth column.